The bulk-pick test taps picker rows by number: row 1 for the ad code, rows 1 and 2 for link groups, row 2 for site grouping. That ties the test to the order the picker happens to list its entries. If the order changes, say the list gets sorted or gains an entry, the test taps the wrong item and fails even though the picker works. I want each case to name the entry it taps by the text a user sees, and to fail clearly if that text is missing or appears twice. I also want coverage of the first link group, 111.

Today bulkPickSendsTappedItem takes an int row column. For the picker flows it waits for a ListPickerDialog and checks that the row is below listView()->count(). Then it emits itemClicked on item(row). Cases with row -1 go the other way and press a named dialog button. The expected value in each case, such as code_id 42 or link_gid 222 or 333, is only right if the row index lands on the entry that carries that value. That link between index and value lives only in my head and in the fixture order.

The cause is that position stands in for identity. A picker's order is a presentation detail. It depends on how the data is fetched or sorted, and that is not what this test is checking. The test checks that the item tapped is the one sent. So the case should say which item in the terms the user sees: "乙" for the ad code, "222", "111" and "333" for link groups, "博客站" for the group. The expected value then reads against a visible label, not an offset.

I could keep the index and add a check that the row's text matches. But then the test still breaks when the order moves, which is the thing I want to remove. Looking the item up with findItems and Qt::MatchExactly fixes both problems. Exact matching also matters for an edge case: a contains-style match on "111" or "222" could also hit a longer label. I compare the hit count to 1. That way a missing label or a duplicate both give a plain failure, not a null item handed to itemClicked.

The row column becomes a QString item column. An empty string now marks the button-driven cases, replacing -1, so the branch tests !item.isEmpty(). That needs the QListWidget header for QListWidgetItem and findItems. I am adding a case for group 111 next to 222 and 333. The old cases only ever tapped the second and third entries, so the first group was never exercised. The fixture data that supplies these labels probably already holds those names, but I should confirm "乙" and "博客站" are the shown texts.

What the test should pin down is this: tapping the entry labelled X sends the key with X's value, whatever position X holds. It should also fail loudly when X is shown zero times or more than once. The clear-tips and SSL cases stay on the button path and keep the same expectations.